"Cancella" in the chart of accounts removes an account as long as no registration uses it, even when the main program's data still names it. That data is a customer's or supplier's card, an article's card, or a line of a document the import has yet to register. The deleted key is left dangling, and the next import of that document can no longer book it. Deletion should be refused while anything names the account, or an account below it. The message should say exactly where: which card and which field, which article, or which unregistered document by type, number and date.

Right now the delete button of the chart form, BitBtn3, asks for confirmation. It refuses only when ChartOfAccounts::isUsed finds the account in the books, probably meaning registrations. Nothing else is consulted. CLI00 holds a customer's counterpart in CONTO and an accounting sub-account in CSP. LISTINO holds an article's CSP. docd00 lines carry their own CSP. The chart knows none of these, so it lets a referenced account go.

The fix belongs in one place, a use check on ChartOfAccounts that returns a refusal text, or nothing when the account is free. The form would show that text as a Message instead of deleting. The same check can also cover the CONTI configuration, which the posting side needs for the same reason. Cascading the change into the cards, or warning but deleting anyway, would quietly corrupt data the import relies on. Splitting the checks across the form would make the wording drift. So I let the chart answer "who names this account" and phrase the answer once.

The matching has to respect the hierarchy. Deleting a mastro such as "50" takes its sub-accounts with it. A supplier card naming "50-1" must therefore block "50", and the message names the key actually written, "50-1". I compare trimmed and upper-cased values with the existing under-condition helper in AccountKey rather than plain equality. The card wording depends on TIPO: "F" reads "fornitore", anything else "cliente". The field caption is «Contropartita» for CONTO and «Sottoconto contabile» for CSP.

Documents are subtler. A line only matters if the import will still register its document. A document type whose CAUS_CONT in DOC00 is NULL never reaches the accounts, so a DDT line blocks nothing. A document already registered also blocks nothing. I recognise it by a Registrazioni row whose CodiceInt is the year, type and number run together, '2024FT12' here. The refusal names the document by type, number and its date written as dd/MM/yyyy: "FT 12 del 03/06/2024, non ancora registrato".

The test should fix the four refusals verbatim, so the wording is part of the contract. The cases are a customer's CONTO, a supplier's CSP hit from the parent "50", an article's CSP, and a pending invoice line. Each also confirms the PDC row survives, with confirmation pre-answered yes through defaultYesNo, so the refusal comes from the check and not from a declined dialog. A second loop proves the converse with the line still on '40-1'. In one run the document is retyped to DD. In the other a registration with CodiceInt '2024FT12' is booked on '10-1-C1'. That registration is deliberately on a different account, so isUsed cannot be what lets the deletion through. Both runs must end with '40-1' gone from PDC.

The form's delete path still needs a look, to make sure it calls the new check with the current configuration and shows its text as a Message. The import side probably needs matching tests too. They would cover a configured account staying in the chart and a document on a missing account being left out.